Each GUI test class repeats the same setup and teardown. It builds a scripted seam and a fresh main window for every test function, and several classes also repeat helpers for showing the window, choosing files and writing carriers. The test classes should share one common setup instead, so that the copies cannot drift apart.

Today TestDisposizione derives from QObject and holds its own seam_ and w_. In init() it creates the PiattaformaProva and then the FrmMain, and cleanup() resets them in the reverse order. The same block appears almost word for word in the other GUI test classes. The tab and panel tests also repeat Mostra, Scegli, ScegliFile, Portante, Q and ConPixel. The shared base class I am adding keeps the required order: the seam is created before the window and destroyed after it. It also owns the temporary folder, the seam, the window and the helpers. A lighter fix would be a free helper function, but the helpers need the fixture members, so a protected base class fits better. Each class still keeps its own private slots, so QtTest still discovers them.

For this file, the class derives from the base, its two members go away, and init() and cleanup() simply call Apri() and Chiudi(). One side effect: every test now also creates a temporary folder it may never use, which I expect to be harmless. The other test classes need the same treatment, and their local copies of Q and ConPixel have to go so they do not clash with the shared inline versions. The existing tests, such as ogniControlloHaNomeTipoEContenitore, should keep passing unchanged. That is the real check that the order of setup and teardown is preserved.